Under an UndefinedBehaviorSanitizer build, the tests that deliberately divide by zero to check how hardware faults are translated and logged cannot run as intended. The sanitizer catches the division first. These cases should be skipped in such builds. Every other case, including the thrown-error case in the main-loop test, should still run and be checked.

The main-loop test runs a table of cases. One throws a std::runtime_error and one computes 7 / g_zero to raise a Win32 division fault. For each case it checks the "Error: Exception raised ..." line logged as WinMain and checks that teardown runs. Under UBSan the integer division is reported as undefined behaviour before any fault translation happens, so the "fault" case cannot pass there. The fault-translation test that calls Divide(7, 0) has the same problem. I plan to use a shared skip macro from a sanitizers header and call it in both places, so the condition lives in one spot.

In the table-driven test, skipping the whole test would lose the error case. So I add a divides_by_zero flag to Case, defaulting to false, and set it only on the fault entry. Because a gtest skip ends the test body, the division case has to stay last. Then in a UBSan build every earlier case has already run before the skip, and I note that ordering requirement beside the table. In a normal build nothing changes and both cases still run.